After dragging a range on the mix overview, Shift with the navigation keys should keep stretching that range from where the drag began. Today the first Shift key guesses a fixed end and moves from the old cursor, so the dragged range jumps instead of growing from its released edge.

Today a drag in CMixStrip::OnMouse sets m_rangeStart and m_rangeEnd but leaves m_anchor and m_cursor alone. So the first Shift key in TakeOverviewKey works out an anchor: the range end if the cursor sits on the start, otherwise the start. It then moves `to` from a cursor that still sits wherever the last click or key left it. The new edge lands relative to that stale cursor, not to the point where the drag stopped. I'd rather not make the guess smarter. I'll have the drag record its own state: m_anchor becomes the press point and m_cursor the current drag point. Then the Shift branch only needs to fall back to m_cursor when no anchor exists. Dragging right to left works too, because the press stays fixed and the released edge moves.

Since m_anchor now has to be reset whenever the range goes, I'll clear it inside ClearRange rather than beside each caller. I also need to check that nothing else sets a range without an anchor. The comments on TakeOverviewKey and m_anchor need updating as well. The test drags from a quarter to three quarters of the mix, focuses the overview and presses Shift+Page Down. It should expect a range from 0.25 to 0.85 of the length.